The administration conversion code calls the POSIX getpid directly and includes unistd.h only for that, just to give its temporary files a per-process suffix. That ties the file to one platform's headers. The process id should come from the platform layer, which already provides names such as the user and domain. The temporary file names should stay exactly as unique as they are today.

Two places in this file build a temporary name from the process id through ::getpid(). KeepCopy appends ".new~" plus the pid to its target, and ConvertAdministration appends ".conv~" plus the pid to the native path before opening it with O_CREAT | O_TRUNC. The unistd.h include is here only for that call. The platform directory already has a small header for system-level names (UserName, DomainName). A process-id accessor fits there, next to where getpid can stay in one spot, so I am adding an int-returning ProcessId to that header and its source.

I keep the suffix format and the std::to_string conversion as they are, so the resulting names should not change. ProcessId casts getpid's result to int, which is what to_string was already given in effect. fcntl.h still has to stay for the O_* flags. I should probably grep for other direct getpid callers and decide whether to move them as well. A test only needs to check that ProcessId matches getpid, and that a conversion still produces and cleans up the same temp-name pattern.